The table that ties each stored printer setting to its name, its field and the size of its list is a namespace-scope global. Its entry counts come from calls that take the label arrays by reference, so it can end up initialized at run time. Code in other translation units that reads it during their own static setup may then see it before it is filled. Settings files, the stored choices and install records all walk this table. It should hold the right names and sizes whenever any of them reads it, in any build or link order.

Right now kPrinterValues is an extern const array of ten PrinterValue entries. Six of its `entries` counts come from EntriesOf, which takes the label array by const reference and returns the tuple size of its type. Because the label arrays probably live in another translation unit, binding a reference to them may keep the initializer from being a constant expression. The compiler is then free to emit dynamic initialization. Readers of the table include ForEachStoredNumber, SavePrinterSettings, LoadPrinterSettings and InstallRecordJson. If one of them runs while another static object is being built, it can see zeroed names and sizes. The bound check in LoadPrinterSettings, `*index < value.entries`, would then reject every stored value.

I'll address both halves. The size only needs the type, so I'll replace EntriesOf with a variable template, kEntries, taking the type through decltype and std::remove_cvref_t. That way no object is referenced and the count is a true constant, which needs <type_traits>. I could stop there and mark the array constexpr. But the names and member pointers come from headers I'd have to verify are constexpr-usable. The robust answer is construct-on-first-use: a function, PrinterValues(), returning a reference to a function-local static array. Its initialization is thread-safe and happens the first time any caller asks, whatever the link order. The header declaration changes to match. Every loop over kPrinterValues, in the install record, the stored numbers, and saving and loading, has to call the function instead. I'll search the rest of the project for other uses.

The speed entry keeps its rule that every family's speed list is as long as the unconnected one. The switch-style values still use kSwitchPositions. The array size stays at 10, which the stored-number count (kLeadingValues.size() + 10) depends on. If that ever drifts, it should fail to compile, not fail quietly.

For tests, the start-window test should stop echoing the label arrays back at themselves. It should compare the combo boxes against literal expected texts: the eight baud rates, the six intensities, the four unconnected speeds. For the country and code-page lists, a spot-checked entry and the total count are enough. A settings round-trip test should confirm that a stored index at the top of each list loads and that one past the end is rejected, which pins the entry counts.